Script command errors report with bare numeric levels that disagree: some commands pass 0, others 1. A failing command should end the run the same way everywhere, going on only when the script author asks for keep-going.

Here `Report` and the empty-text branch of `HandleVarInfo` (error 101450) call `ReportErrorAt` with level 0. Elsewhere, image loaders pass 1 for comparable command failures, while file helpers such as `PreloadFile` pass 0. Judging by the planned level values, 0 probably means the engine goes on and 1 means it always ends. So these command errors here likely slip past silently while others stop the run, and no level respects the author's keep-going choice.

Swapping 0 for 1 would not be enough, because 1 ends the run unconditionally. I am introducing a typed `ErrorLevel` with a separate `Command` value and changing both `ReportError` and `ReportErrorAt` to take it. Every caller then has to state its intent. Real exhaustion, such as out-of-memory during decoding, stays `Ends`. A test should check that a variable-info call on empty text ends the run with status 1 by default, and that with keep-going the run continues past that command.